The tool's subcommands each parse their "--name value" options in their own way. The demo seed and terminal simulator, the db and member commands, the aggregate and explain commands, and publish all differ slightly in what they refuse and how they word errors. Option handling and error messages should behave the same way in every command, and one place should define how options are read, so fixes are made once.

This shared header for the demo seed and the terminal simulator carries its own DemoOptions struct and a parseDemoOptions function. That function walks the args from a start index and treats anything without "--" as positional. Names in the flags set become flags, names in the withValue set consume the next argument, and anything else throws UsageError "unknown option". The db tooling has a near copy that knows no flags. The aggregate and explain commands have a third version that keeps the dashes in option names and checks required options itself. Every new command seems to grow another variant.

I'll lift a single parser into a shared options header, based on a spec with value names, flags, required names and a positional limit, and include it here. Then the local struct and parser go, and the header comment stops claiming option parsing as part of what it shares. The demo and terminal callers of parseDemoOptions and DemoOptions still need a look, because they have to move to the shared type and its has/get accessors. I'm not keeping a thin alias. A shim would keep two names alive for one parser. Tests should pin down several cases: an unknown option is refused, a value option at the end reports that it needs a value, flags are recorded, and positionals are collected in order.